The comment above FilterEffect::process explains in-place processing by saying the dry input goes into the delay line before the filter writes anything. That no longer describes how the per-run filters work and says nothing about cross-channel aliasing. It should state the guarantee callers rely on.

The header comment for FilterEffect::process says outputs may alias inputs because the dry input enters the delay line before the filter writes anything. Each filter now processes a whole run with its state in registers and mixes the send in as it stores each pair. So the reason aliasing works is probably per-frame ordering: every input of a frame, left and right, is read before either output of that frame is written. The old wording implies a whole-buffer copy that may not happen. It also leaves open whether a left output may alias the right input. I still need to check each filter loop to confirm this ordering before I write the comment.

I am only changing the comment, not the processing. I will state the per-frame ordering and say explicitly that aliasing of either channel is allowed. A test should run process, in both the accumulate and the replace modes, with the outputs aliased to the inputs. It should include a swapped-channel case and compare the results against the same run with separate buffers.